The raw-events call allocates a fresh read buffer every time it runs. Repeated calls therefore keep paying for new pages, while batch reads reuse a per-thread buffer. Raw event reads should reuse memory the way batches do and should keep the block pool sized for them, so calls made back to back stay cheap.

In read_batch there is a thread_local FlatBuffer that lives across batches, and it is reset to empty when its capacity goes past 2 * limits.max_span_bytes. The raw_events_call path builds a local FlatBuffer on each call, so it gets none of that reuse. I'd rather not copy the thread_local and the capacity check into a second place. Instead I'm moving them into one function beside RangeReader that hands back the calling thread's buffer, with a default RangeLimits, and both callers will use it. The shrink rule stays as it is, so a buffer that grew for one oversized event is still dropped and is small again on the next read.

The raw path should also report its footprint to the pool through blocks::note_batch, as the sum of bytes.capacity() and buffer.capacity(). That lets the pool keep room for about two of them. I'm doing some pool tuning alongside this: a pooled block up to twice the requested size is now handed out whole, and the janitor is only notified while it is waiting with no deadline set. The blocks test should check that a 3 MiB request takes a 5 MiB pooled block whole with nothing fresh, and that growing from 1 MiB to 3 MiB reports 2 MiB fresh.